Today a forward routine's reuse record reaches it only through thread-local state that callers set up around each run. Callers such as the iteration and sensitivity code want to pass the record to a run directly. Each record-keeping routine should get a form that takes the record explicitly, and callers should be able to find that form for any routine. The existing yes/no question, whether a routine keeps a record, must keep its answer.

At present FWDRECORDS answers whether FWD keeps a record by comparing it to a fixed list: CALC_TEM, CALC_MAXMIN, CALC_EMS, CALC_DC and CALC_IP. It returns false when FWDREUSEOFF is set, and it skips null entries. Callers then open a FWDREUSESCOPE to hand the record over through the thread-local FWDREUSE. I want the iteration code's run_forward to take the REUSE pointer and call a reusing form directly. To do that it needs a way to map a plain routine to its reusing form. So I am turning the list into pairs of plain and reusing routines, looked up by a new function that returns the reusing form, or nullptr when reuse is off, when FWD is null, or when no pair matches.

The null check now sits at the top of the function, not in the loop. A null FWD therefore can never match a pair. FWDRECORDS becomes a thin wrapper that tests the lookup for non-null, so its answer stays as before. Each forward module has to gain its _REUSING function. The form for EMS, for example, just opens the scope and calls the plain routine. The header for IP declares one too. Tests should check that each of the five routines maps to its own reusing form, and that the lookup gives null when reuse is off or FWD is null.